When Tickora is started a second time, the copy already running stays where it is: hidden, behind other windows, or on another workspace. The user only gets a message box. The running window should come to the front and take focus on both X11 and Windows. When it has no taskbar button it should stay out of pagers, and when it is set always-on-top it should appear on every workspace.

The second start now sends a Show request, with the activation token of its own start, to the running copy. The running copy needs a way to raise its main window that the desktop will honour. Calling plain Show or Raise is not enough. On X11, focus-stealing prevention ignores a raise that carries no user-event time, and on Windows, SetForegroundWindow only works if the asking process handed its foreground right on. So on the GTK side I take the token. If there is one, I pass it through gtk_window_set_startup_id and present nothing further myself. I still need to check that setting the startup id on an already mapped window really activates it. If there is no token, I fall back to gdk_x11_get_server_time when the GdkWindow is an X11 one, and to GDK_CURRENT_TIME otherwise, for example on Wayland or before the widget has a window. Then I call gtk_window_present_with_time.

The workspace hints belong in the same file: skip the pager always, and stick or unstick following the always-top setting. The Windows build gets an empty version of that function. A test should pin down that a second start surfaces a hidden or iconized window and that the no-token path still presents it.